SimpleTable and KeyTable each carry six identical column-management methods: ColumnCount, ColumnId, MoveColumn, AddColumn, RemoveColumn and HasColumn. Every one is a one-line forward to the same column map helper. Any fix or new table type means copying the same block again, and the two copies can drift apart. I want the shared column behaviour of the Table interface written once for every table that keeps its columns as an ordered map from id to content. SimpleTable and KeyTable must keep the same public interface, the same results, and the same file format.

Today SimpleTable holds a private ColumnMap<Rows, NoRows> named m_columns. KeyTable holds the same helper with KeyTableColumn and OneUnnamedField. Each class overrides the six column methods of Table and passes them on: ColumnCount calls Count, ColumnId calls IdAt, MoveColumn calls Move, and so on. The bodies of those classes also reach into the helper through Find, Has, Count, All() and IdAt(0). So the real logic already lives in one place, but the Table-facing part is copied in both files, along with a layer of renaming between the two vocabularies.

Splitting the work between a data holder and per-class forwarding is what creates the duplication. I will turn the helper into a class template that derives from Table, named ColumnTable. It takes the same Column and EmptyColumn parameters and implements the six overrides directly. The old Count, IdAt, Has, Move, Add and Remove become ColumnCount, ColumnId, HasColumn, MoveColumn, AddColumn and RemoveColumn. Find becomes a protected FindColumn, and the map itself becomes a protected std::map<int32_t, Column> m_columns. Derived classes then iterate over it, clear it and index it directly, without going through All(). I also add a small protected FirstColumnId that returns ColumnId(0), so the "first column is the smallest id" comment in Load reads naturally. I considered keeping the forwarding and only adding a macro, but a template base is clearer and type-checked.

One consequence: the default-column functors can no longer be private nested types, because they now appear in the base class list. NoRows moves to namespace scope, together with a SimpleTableRows alias. OneUnnamedField moves to namespace scope next to KeyTable. SimpleTable keeps a private Rows alias so its .cpp body reads the same as before. Both headers include the new header instead of ColumnMap.h and Table.h.

In SimpleTable.cpp the edits are mechanical. Count, SetText, GetText and InsertText use FindColumn, Exists uses HasColumn, and the loops in SetText, InsertText and Remove iterate m_columns directly. Load and LoadLegacy clear and index m_columns, Save takes a reference to it, and the six out-of-line method definitions go away. KeyTable gets the same treatment, and its Save calls ColumnCount() for the header count. Anything else that includes ColumnMap.h or relies on ColumnMap still needs a look, since that header is being renamed.

On edge cases, the map stays ordered by id, so "first column is smallest id" keeps holding. ColumnId still returns 0 for an out-of-range position, so FirstColumnId returns 0 when there are no columns. MoveColumn and AddColumn keep their rejection rules: a missing source column or an already existing target id. InsertText compares the address of each row vector with the one FindColumn returned. That still works because FindColumn points into the same std::map, and inserting into vectors does not move the map's nodes. Making m_columns protected exposes it to subclasses. That is acceptable because only these table types derive from the template.

Tests should pin down that, through a Table pointer, both SimpleTable and KeyTable report ColumnCount, ColumnId in ascending id order, and HasColumn correctly after AddColumn, MoveColumn and RemoveColumn. AddColumn and MoveColumn should fail on a duplicate or missing id. A Save followed by Load should round-trip and leave the current language set to the smallest id. LoadLegacy should still fill a single column, and a fresh column in KeyTable should still carry one unnamed field.